Closing the main window from its frame (the title-bar close button, Alt+F4) does not go through the program's exit the way the "Avsluta" menu item does. Closing the window should end the program just as "Avsluta" does. If that exit does not finish, the window should stay open.

Today MainWindow has no closeEvent of its own, so a frame close falls to Qt's default. The window goes away without the program's own exit running. "Avsluta" is form_.slut, and clicking it ends the program through gate_. I want the frame to do the same thing, not a second, weaker path. So the override runs form_.slut.userClick() inside gate_.run when the program has not already ended. It then accepts the event only if gate_.ended() is true afterwards. If the exit stops partway, for example on a question the user declines, the event is ignored and the window stays. If the program has already ended, the event is simply accepted. This needs the QCloseEvent include and a protected declaration in the header.

A test should pin down three cases. Closing a running program runs the exit and closes the window. Closing after the program has already ended just closes. An exit that does not finish keeps the window open.